Loading foreign-key relations through the SQL-92 dialect's information_schema query is slow on some servers, and takes minutes on large PostgreSQL catalogs. The relations query should run fast. It must return the same columns, rows and order as today, stay within SQL-92, and keep the slower plain join available for servers that refuse the faster form. It must also keep working for other databases addressed by prefix.

Today InformationSchemaRelationsSQL joins REFERENTIAL_CONSTRAINTS rc and two KEY_COLUMN_USAGE aliases, ff and pf, directly in the from clause. The server probably merges those views into one large plan, and that gets very slow. I am giving the function a third flag that wraps each view in a derived table of the form "(select distinct …) alias". Each derived table reads only the columns the outer query uses. When pairing by unique position it also reads POSITION_IN_UNIQUE_CONSTRAINT. The DISTINCT changes no rows, since rows already differ in the columns read, but it keeps the planner from inlining the view. I avoid WITH so the text stays SQL-92. The select list and the where/order part stay identical to the plain form, so callers see the same columns and ordering. The plain form remains for servers that refuse derived tables.

This fetcher test builds the expected SQL keys for mocked columns, so those keys must now call InformationSchemaRelationsSQL(prefix, true, true), matching what the dialect probably asks first. The log check has to match the derived form, which ends in "REFERENTIAL_CONSTRAINTS)" with no " rc" alias right after the view name. It must still show that the quoted "o'hara". prefix reaches the view.